With automatic encoding detection and a case-insensitive query that holds a k or an s, the search no longer lets the encoding wait for the first candidate. The reason is that GB18030 can match those letters with characters beyond ASCII (KELVIN SIGN, LONG S). As a result, every such file has its encoding settled up front, which costs time on large plain-ASCII files. The encoding should still wait as long as the bytes searched so far are plainly ASCII. Results must stay the same in every encoding.

Today PatternScanner::Find takes text, a start offset and a length out, and returns nothing about what it read. Inside, FindPattern already takes an AsciiSpan pointer, and the vector filter can report a span of bytes it read and found all below 0x80. FindKeyedFirst even fills one locally from the key table's FindPattern, but only to skip looking for longer forms. The public Find always passes nullptr, so the caller cannot learn that span. AsciiSpan is also private. The file scan therefore cannot tell cheaply whether the region it searched is ASCII, and that is why it gives up waiting for k and s queries.

The wanted waiting rule is to wait while the bytes are ASCII. I will move AsciiSpan into the public part of the class and give Find an optional AsciiSpan pointer that defaults to null, so current callers still compile unchanged. Find clears the span first, so a path that reports nothing leaves an empty span. It then passes the pointer down through all three paths. FindUnits forwards it to Filter. FindKeyedFirst copies its local span out after the key table's search. I prefer this to having the caller scan the bytes again with IsAscii, because the filter has already read those bytes at no extra cost.

On the caller's side, the span is only a hint and may cover part of the region or nothing. The caller still has to check the bytes outside the span itself, clamped to the range it cares about. Tests should pin down that a case-insensitive "ks" query gives the same hits in GB18030 text and in ASCII text as before. They should also check that an empty span never makes non-ASCII bytes look ASCII.